Checking a configuration file slows as it grows, because every setting name and every `channel set` word is looked up by scanning the whole list of a bot version's rules. Large files, such as Debian's sample, should check quickly, and each name must still resolve exactly as the bot resolves it.

Today `findSetting` walks `settings` linearly. `channelOptionsRefusal` runs its own loop over `channelSettings` for each option. That loop accepts a flag written as +NAME or -NAME, a prefix setting whose name starts the word, and any other setting whose name equals the word. The first match in list order wins. With many lookups per line, this adds up. I want maps from name to index, built once at the end of `parse()`, and a `findChannelSetting` on `Rules` so the matching rule lives in one place.

Order matters. The bot takes the first entry that fits, so `emplace` must keep the first index for a repeated name. The lookup must return the smallest index among three candidates: an exact word match, a flag match on the word without its sign, and the prefix settings, which stay a short vector scanned in order. A test should pin duplicate names and a prefix entry listed ahead of an exact one. A benchmark on the sample file measures the gain.